`tessamire command` is the one subcommand that still parses its own arguments. Its usage line, errors and help read differently from the other subcommands, which are moving to shared option handling with a short summary and longer details. It cannot read the scene from standard input or write the result to standard output, and its output location is not prepared the way the other commands prepare theirs. I want it to behave like its siblings: the same option handling and help layout, `-` accepted for SCENE and for `--out`, and the printed report kept out of the saved scene data.

Today `RunCommand` builds a `CommandOptions` through `ParseCommandArgs`, a hand-written loop. That loop collects repeated `--select` and `--select-tag`, ORs `QSHIFT` and `QCTRL` into a qualifier, and requires exactly two positionals and a non-empty `--out`. It exists only because the older `ParseArgs` kept one value per option. The function then prints its own usage errors under `kName`, starts the plug-ins from `--plugins`, catches exceptions into `kExitFailure`, resets the keyboard qualifier and closes the plug-in folder. The eval, apply and main-job commands are dropping their private parsing for the shared `Options` and `CommandSpec`, so this command would be left as the odd one out.

I want the command to describe itself with a `CommandSpec`. The operands are "ID SCENE", exactly two. `--select` and `--select-tag` become repeatable text options. `--shift`, `--ctrl` and `--undo` become flags, and `--out` becomes a required text option. The spec gets a one-line summary and a longer details paragraph, replacing the single long help string. `--plugins` leaves the spec; I expect the shared framework to supply it and to start and close the plug-in folder, but that still needs a look before I rely on it. With that, `RunCommand` shrinks to parsing the ID and calling `RunOnScene`. A bad ID throws `UsageError` instead of printing and returning `kExitUsage`, so the framework can report it uniformly. Other exceptions from `RunOnScene` propagate too, presumably to become a failure exit in the shared runner.

Because `RunCommand` no longer has a tail that always runs, the qualifier reset moves into `RunOnScene` as a small RAII guard. It sits beside the existing `ActiveReset`, so a throw from a disabled command or a failed save still leaves the qualifier at 0. The guard is declared right after `SetKeyboardQualifier`, so the reset also covers the enabled check and the undo.

For standard streams, SCENE goes straight to `LoadScene`, and I assume it understands `-` as standard input. The details text says so, and that still needs checking. If `--out` is `-`, the scene bytes go to standard output, so the report lines ("done", "undone", "saved") must go to `err` instead, or they would corrupt the file. `RunCommand` picks the report stream based on that. I call `PrepareOutputFolder(outPath)` before loading, as the other commands do, so a bad output location fails before any work. I probably need to confirm it accepts `-` without touching the filesystem.

The behaviour should otherwise stay the same. The file's selection is cleared first, then each named object and tag is selected. A disabled command throws "… is disabled for this selection". A false return throws "… failed; nothing written" before anything is saved. `--undo` still reports "recorded nothing to undo" when the undo count did not grow. The header comment moves to the new argument order, with SCENE and `--out` ahead of the selection options.

Tests should cover several cases. Repeated `--select` and `--select-tag` must all be selected. `--shift` and `--ctrl` must reach the command and be reset afterwards, even when the command is disabled. A missing `--out`, a wrong operand count and a non-integer ID must each be a usage error. With `--out -`, standard output must hold only a loadable scene and the report must appear on the error stream. A disabled or failing command must write no file, and `--undo` must still save the pre-command scene.